LinkedIn searches for people, companies and jobs fail silently today. When a page comes back refused (an error status, a body that is not a JSON object, or an "errorCode"), or comes back without its "people", "companies" or "jobs" object, the call returns the old results and ResultCount as if nothing went wrong. A caller cannot tell "no change" from "the request failed." Such a page should raise instead: EListingError, or the transport error when the reply is cut short. The results and ResultCount should stay untouched. The header comments should say this.

Each of SearchPeople, SearchCompany and SearchJob sends its GET through Rpc().Send with the service's rule, IsLinkedInError, then hands reply.Object() to the matching internal Read*Results. A reply lacking the search's object changes nothing. The current test shows this: a "{}" reply leaves count at 7. An error status probably gets through as well, because the search code itself never checks Reply.Success(). So a refused or malformed page looks exactly like an empty success.

I want one place that fetches a search page and refuses anything that is not a real page. That is a private SearchPage(Query, Hits). It sends through SendListingItem, checks that the named member is a JSON object, and calls RaiseNotAListing when it is not. I could make IsLinkedInError itself reject non-2xx replies, but that would change every other read that goes through Rpc(). So Rpc gains an optional rule argument that defaults to IsLinkedInError, and the search supplies its own rule: the service's rule plus an error status. The Twitter component's Rpc gains a rule argument as well, so the two services stay alike. The default argument names IsLinkedInError and TRpcErrorRule, so the header must include the RPC header rather than forward-declare TRpcClient and TRpcReply. The Read*Results calls only run after SearchPage returns, so a raise leaves FPeopleResults and the others, and ResultCount, as they were. I still need to confirm that SendListingItem raises the transport error for a truncated reply.

The search-query test has to change. Its reply must carry "people", "companies" and "jobs" objects with "_total" 3, and the count it expects becomes 3. I also want tests that pin down the new behaviour. For each search, an error status, a non-object body, an "errorCode" reply and a reply missing the hits object should each raise EListingError. A cut-short reply should raise the transport error. After a raise, the previous results and ResultCount should be unchanged.